The switch statements in SoilName and SoilParameterLine put each case label and its return on one line, and in places several labels share a line. That differs from how the rest of the code is laid out, and the other source files are being reformatted to a common style at the same time. The wanted outcome is that these switches follow that layout, with one label per line and the body on its own line. Behaviour and output strings must stay exactly the same.

Right now SoilName maps soil types 1 through 7 to display names and returns an empty string for anything else. SoilParameterLine builds a parameter summary from the values vector. Types 1 to 3 use cohesion and unit weight, type 4 uses friction, type 5 uses friction plus cohesion, types 6 and 7 use compressive strength, and the default returns empty. These are compact one-line cases, with stacked labels such as "case 1: case 2: case 3:" packed onto a single line. The other file touched alongside is being rewrapped the way a formatter would do it, so this file probably needs the same treatment to stay consistent. I split each label onto its own line and indent the return beneath it. I leave fallthrough groupings, string literals and the UTF-8 escape for the ø symbol exactly as they are.

This is a whitespace-only change. I won't be tempted to also touch the visible mismatch between SoilName's "Rock" and the choice lists' "Strong Rock" or "Stiff clay w/ free water". That would change user-visible text and belongs in a separate decision. Any existing tests of these helpers should keep passing unchanged. A quick check is that each soil type 1–7 and an out-of-range value still produce identical strings, including the empty default.